Two problems show up in controls built on Qt scroll areas and in mouse handling. First, a child widget that ignores a mouse event passes it on to its parent. The control then gets the same click or move twice, so OnMouseDown and similar handlers fire twice. Second, calling Invalidate, Repaint or Update on a control that is a scroll area does not repaint its contents. It can also make the form underneath repaint, which runs the form's OnPaint when it should not. Each event should reach a control once, and repaint requests should refresh what the user sees.

Right now Bridge::Mouse translates every QMouseEvent it receives into a call on the control. Qt hands an ignored mouse event up the parent chain, so when the bridge watches both a child and its parent, the same physical event can arrive at the bridge twice. I'll store the type, timestamp and global position of the last event the bridge handled. If an event matches all three, Mouse returns false right away. Checking type, time and position together should rule out false matches: two genuinely separate events would have to share all three, and a double-click has its own event type. Tracking event pointers would not work, because Qt may reuse or copy event objects. I'm fairly sure the global position stays the same as the event travels to the parent, while the local position changes.

For painting, TControl::Invalidate calls widget_->update() and Repaint calls widget_->repaint(). A QAbstractScrollArea draws its contents in its viewport, so updating the area widget only touches the frame. Qt then paints the parent underneath, and that parent is the form client, whose OnPaint handler runs. I'll check for a scroll area with qobject_cast and send the update or repaint to its viewport. Update will simply call Repaint, because today it is a copy of Repaint's code. The form client's paint event is also being changed to ignore paint regions that are fully covered by children, so the two changes together stop the spurious form paints.

Tests should check that one click on a widget with a child fires the handler once. They should also check that invalidating a grid or memo repaints its viewport and does not fire the form's OnPaint.